When the print window sits in the MDI area next to the calculator and is brought forward again, it ignores whatever happened in the calculator in the meantime. A new calculation leaves the preview showing stale figures. A print requested from the calculator is never carried out on return. Printing from the window's own print button also leaves the request looking unanswered. The window should refresh its preview when it comes forward, print exactly once when a print was asked for, and leave a different requested document (such as the analysis) untouched.

Today the print window only responds to its own buttons. Clicking cmdPrintMenu_0 prints, but afterwards intAction reads 2, so the request still looks pending. The window does nothing when its QMdiSubWindow becomes active again. The calculator can change SSBase and rerun formTotals, or set intAction to 2 to ask for a print, and neither reaches the window until it is rebuilt. I want intAction to act as a request flag. A value of 2 means print, and the window sets it to 1 once it has dealt with the request. That lets the window tell on the next visit whether a print is still owed, and it explains why the existing preview test should now expect 1 after printing.

Activation is the right trigger. The user's gesture is returning to the window, and reacting there avoids wiring the calculator directly to the print window. I'll probably catch the activation through the sub-window's windowStateChanged or the area's subWindowActivated signal, then call makePrint again to rebuild document(). If intAction is 2, I'll also print and then reset it to 1.

Edge cases come next. Coming forward with nothing changed must not print; whether it rebuilds the preview can't be seen from outside. FromForm marks which document was requested. When it points at something else, such as the analysis, the window must leave its document alone even though SSBase has changed. The exact FromForm value that means this window still needs a look. Printing must happen once: the reset to 1 is what prevents a second print on the following visit.

The new test sets up a QMdiArea with a placeholder calculator sub-window and brings the print window forward by activating the two in turn. It checks the sequence of cases. With no change, the print count stays 0. After setting SSBase to 1200, the preview shows Gross Pay $1,200.00 and nothing is printed. With intAction at 2, the first visit prints once and the second visit does not print again. Finally, with FromForm set to 1, an SSBase of 1300 is ignored and the preview still shows 1,200.